The console's error reporting and the application's event-notify wrapper each carry their own copy of the same catch-everything block: std::exception shows its message, anything else shows "Unknown error". Consolidate this so both paths report failures identically and can't drift apart.

Right now RunReportingErrors in the console error sink runs the action inside a try block. It catches std::exception and reports what(), and catches everything else as "Unknown error". VelbrinApplication::notify does the same dance with ShowException and ShowExceptionText. Two hand-written copies of one policy invite divergence, for example one path later learning a new exception type while the other does not. I'll pull the policy into a shared helper in platform/ErrorGuard.h, RunCatching, which takes the action plus a text sink. RunReportingErrors then becomes a one-liner that passes Report. On the application side, notify captures the return value through a lambda, so it still returns false when an exception escapes.

I still need to check that RunCatching reproduces the "Unknown error" wording and the what() text exactly. A test should pin both branches for each sink: a thrown std::runtime_error reaching the sink with its message, and a thrown non-std value reaching it as "Unknown error". Nothing should propagate out.